The preview dialog's image box can show only the picture kinds the engine reads on its own. PNG, GIF, WebP and TIFF files show nothing there, even though the browser, the slide viewer and the command-line tool are being taught to read them. Every engine in the program should read the same picture kinds.

TForm11 builds ImgBox1 with a stretch get type and a white background. Its TImgUtil gets no extra readers, so it relies only on what the engine knows itself. Other engines are getting a shared picture loader installed: TForm1's browser and preview, TForm2's slide boxes, TForm27's preview boxes, and the command-line load and thumbs commands. Once that happens, this dialog would be the one place where a PNG or TIFF comes back empty. The fix is to call sq::installPictureLoader on ImgBox1's ImgUtil before its settings are applied, the same way the other forms do, and to include engine/PictureLoader.h.

I choose that over teaching this dialog its own formats. Installing the loader brings in the limits it carries with it, on file size and pixel count and on cut-off GIF frames, which keeps this dialog in step with the rest. A later check should confirm that every place constructing a TImgUtil now installs the loader.